32-bit BMPs whose fourth byte is zero on every pixel come out fully transparent from the image decoder. Windows shows such files as opaque, so a user's ordinary bitmaps vanish. The decoder should treat a 32-bit BMP with all-zero alpha as opaque, and still keep real alpha when a BMP uses it. To pin this down with a test, the test helpers need to be able to produce a 32-bit uncompressed BMP, alongside the 24-bit one they already build. Test authors will call it as MakeBmp32, taking 0xAARRGGBB pixels.

The test image helper can only write 24-bit BMPs today. MakeBmp hard-codes bit count 24, computes the row size from width * 3 padded to four bytes, and writes three bytes per pixel: blue, green, red. To test the decoder's handling of all-zero alpha in 32-bit BMPs, I need an uncompressed 32-bit bottom-up BMP whose fourth byte I control.

I could copy MakeBmp into a second function, but the two would differ only in bit depth. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the bit count. It derives bytes per pixel from that count, uses it in the row-size padding, writes the count itself into the header's bit-count field, and emits that many little-endian bytes from each pixel word. At 24 bits this writes the same B, G, R bytes in the same order as now. At 32 bits the fourth byte is the top byte of 0xAARRGGBB, which is alpha. MakeBmp and the new MakeBmp32 become one-line wrappers, and the header declares MakeBmp32. Compression stays 0 and the header is still 14 + 40 bytes. That is enough for a plain 32-bit BMP without bitfield masks, which is the case the decoder has to handle. Rows at 32 bits are already four-byte aligned, so the padding does nothing there. The 24-bit path must still pad odd widths exactly as it does now.

The decoder test should build one BMP whose pixels all have alpha 0 and expect opaque 0xFF pixels with their colours kept. It should build a second BMP with one translucent pixel and expect the alpha to be kept, which means the zero-alpha pixel stays transparent and the translucent one comes back premultiplied. The existing BMP tests go through the 24-bit wrapper and should still pass.